When a PC is added, the sync's DiffPcs sees the registry's change count move and falls back to a full DiffLive pass over the whole PC list. Adding PCs one at a time should only cost reading the new ones at the end, so sync stays cheap as the registry grows.

At the moment CIndexedList::InsertAfter calls NoteChange() for every insertion. Sync has only Changes() to compare, so any movement at all, even a single pc add at the tail, forces DiffLive to re-read every record. What the caller needs is a second counter that skips tail insertions. If that counter is unchanged and the count has not shrunk, the PCs already counted are still the leading records in the same order with the same marks. Only the last (now − then) records are new, and LastRecords can return them in list order.

In InsertAfter I compute at_tail before calling NoteChange. A tail insert only counts as one when record is non-null, which matches the existing branch that treats a null record as a non-tail case. Every other NoteChange caller keeps the default and bumps both counters. LastRecords walks back from head_ through prev, stops early if the list is shorter than count, and returns the records reversed so they come out in list order. A test should cover several tail adds followed by one sync reading only those adds. It should also check that an insert in the middle, a null-record insert, or a mark resets the path to a full diff. Finally, pendingDelete records among the new ones must be skipped.